Pressing OK on a chart options page today does more than save the chart options. It also rewrites the list of open charts and has every chart service save its own settings. Applying an options page should store only the chart settings and folders. The full save, with open charts and services, should stay as it is for the cases that need it.

Right now CChartingModule::SaveSettings does everything in one block. It opens the registry through OpenSettings, writes the CChartSettings fields such as FocusBoxLineWidth, and closes the key. Then it calls SaveOpenCharts and loops over m_services.chartServices, calling SaveSettings on each. A caller that only wants the options persisted has no way to skip the last two steps. I'll move the registry write into its own public member, SaveChartSettings. SaveSettings will call it first, then SaveOpenCharts and the services, so the full save keeps its order and effect.

I'd rather split this out than add a flag parameter, because SaveSettings is an override and its signature should stay fixed. The header comment has to say which of the two to use. The options pages' OK handler should then call SaveChartSettings. That caller still needs a look. A test should check two things: the chart-only path writes the registry values without touching the open-chart list or calling any service's SaveSettings, and a full SaveSettings still does all three.